The straight-alpha-over-black compositing helper lives as a private function inside this decoder's anonymous namespace. Other image code needs the same rounded c·a/255 blend, and each copy risks drifting. The same behaviour should be available from one shared place across the project.

Right now OverBlack sits in the anonymous namespace of this wicspi source. It computes colour × alpha + 128, then adds the product shifted right by 8 and shifts the sum right by 8. That is a rounded division by 255 with no actual division. Because it is file-local, any other decoder that flattens straight alpha onto black has to copy it. I'd rather not duplicate that rounding trick, so I'm moving it into a shared header, image/alpha_over_black.h, and including that here. A shared helper in a .cpp would cost an inline opportunity in hot pixel loops, so a header with an inline function is the better home.

The call sites here should keep calling OverBlack unqualified. So I still need to check that the header's name and namespace resolve from bex::wicspi, or else qualify the calls. The arithmetic must stay byte-for-byte identical. A test should pin the endpoints: alpha 0 gives 0, alpha 255 returns the colour unchanged, and 255 with 255 gives 255. It should also check that every colour and alpha pair matches round(c·a/255).